When a second start is made while the running window is quitting, its file is lost. The quitting program still owns the name on the session bus, so the second start finds it, hands over its path and ends with exit code 0, but the program receiving the path is going away and never shows it. The user asked for a file and got nothing. A start made during that window of time should open its file in a window of its own, and a test on a private session bus should pin this down.

Today the running instance owns its bus name from the moment it claims it until `Release()` runs, and `Release()` probably runs only near the very end of start-up's main. Between the end of the event loop and that point, the name is still registered and the object path still answers. A second start in that gap finds the name and makes its call. The receiver probably accepts the paths and queues them for a window that is already closing. The second start takes the answer as success and ends with 0, and the file is dropped.

The fix belongs in the running instance, not in this test file. It has to let go of the name as soon as quitting begins. I plan a small watcher object, created when the name is claimed and only when there is an application instance. It installs an event filter on the application to catch the quit event, and it connects to `aboutToQuit` for an exit that never posts one. Both routes call a release that does not wait. That release sends `ReleaseName` to the bus as a plain message, then unregisters the object path. The bus handles our messages in order, so any call that still reaches the path finds nothing there. It gets an error back, and the sender opens its files itself.

I could reuse `Release()` with its `unregisterService`, but that waits for the bus to reply while the application is shutting down, which I would rather avoid. I could also have the receiver refuse calls once quitting starts. That would leave the name owned, though, so every later start would keep calling a program that is leaving. Releasing the name early covers both cases. `Release()` still has to drop the watcher, and it has to cope with a receiver that is already gone. Its early return on a null receiver already does that.

The test has to create that exact gap. It waits until the first window shows its design, then hooks `aboutToQuit` and closes the window. The running instance's own hook is connected earlier, at claim time, so the name should already be released by the time the test's handler runs. Inside that handler, the first program's loop is over but the queued calls have not run yet. That is where the test spawns the second start, with `two.dst` relative to its own folder. It then blocks for up to 30 steps of 100 ms, long enough for the second start to find the name and make its call, and shorter than the time that start waits for an answer.

To see what the second start shows, `start()` gets an optional log path. When one is given, the child's standard error goes to that file and `BRODELLE_GRID_LOG` is set for the spawn, so the grid writes its paint lines there. The variable is unset right after spawning so the test process's environment does not stay changed, and calls without a log behave as before. The test reads the log for a line starting with "grid paint" that contains " tiles 1 ". It polls for up to 1200 steps of 50 ms, or until the second start ends.

What the test must pin down is that the second start is still running and has painted its own design. If it exited, it handed the path over, and that is the bug, so the failure message gives its status. Otherwise the test kills the still-running second start and reaps it, so no process is left behind. The test also checks that the first start's main returns 0 and that the quit hook actually fired.